The view tabs and image view components still reach into the main window directly for things like saving modified panes, stopping the history timer, reactivating the form, and the save-as menu and test save-dialog hook. They should reach these through narrow service interfaces, so each component depends only on what it needs and stays testable.

Right now TMainWindowServices forwards pane state, layout, window controls and pane swapping to TF_Main. TViewTabs and TImageView are still built with just the window, so they call straight into it for the rest. Closing a tab needs askSaveModified and stopHistoryTimer. Activating needs FormActivate. Saving needs showSaveAsMenu and the SaveDialogHook that tests set. I'm splitting these into two small interfaces instead of widening an existing one. Tab closing gets TPairKeeping. The save prompts get TSavePrompts, which tests answer. FormActivate joins TWindowControls, because it is about the controls following activation.

Each forwarder in the services file but SaveDialogHook stays a one-line call into w_. SaveDialogHook returns a const reference to the window's std::function member, so a hook a test sets later is still seen, with no copy. The constructors of TViewTabs and TImageView have to change to take these services and their sibling components. TF_Main's member order probably needs a check, since images_ now references nav_, which is declared after it. A test should confirm that SaveDialogHook passes through the window's hook, and that askSaveModified hands back the window's answer.